Several end-to-end test files for zentar-sync each carry their own copy of the same setup and helpers. Each one builds a temporary install with a bin folder and a Timbrature folder, links the library folder, copies the sync program in, points COM_PORT_DIR at a temporary port folder and runs the program from there. Each also defines its own helpers for describing a run's exit and output, splitting lines, filtering the log and building the expected "stored" and "not imported" lines. These copies have started to drift, for example between one-argument and two-argument versions. The test for a PostgreSQL server stopped during a download should use one shared install and shared helpers, and its checks should stay exactly as they are.

Right now the SyncSuPostgreSQLFermato fixture owns two QTemporaryDir members, radice_ and porte_, along with the terminal folder. In SetUp it creates bin/Timbrature, links ZENTAR_LIB_DIR as lib, copies ZENTAR_SYNC to bin/zentar-sync and exports COM_PORT_DIR, and TearDown unsets it again. It runs the program through Esegui, or through ProgrammaAvviato when it needs a live process, and opens the state through StatoTerminale on radice_.filePath("bin"). On top of that, the file's anonymous namespace defines racconta, righe, registro, memorizzato and nonImportato. The first two are copied word for word in the other sync test files, and the last two differ from their siblings only in whether the terminal code is a parameter.

The other suites (ZentarSync, SyncSuDatabaseGuasto, ZentarSyncUcciso) now inherit from InstallazioneSync. That class prepares the install and exposes porte(), cartellaProgramma(), sync(args, limit) and avviaSync(args). The shared helpers Racconta, Righe, RegistroConDettagli, RigaMemorizzato, RigaNonImportato and ContenutoDelFile come with it. I want this fixture to do the same, rather than keep a private copy that could drift. I considered keeping the local helpers and only sharing the install. That would leave two log formats to maintain, and the whole point is that the expected lines are written in one place.

I will make the fixture inherit protected from InstallazioneSync next to ::testing::Test, and call ASSERT_TRUE(Prepara()) where the manual install used to be built. That call stays after the ODBCSYSINI unset and turno_.Prendi(), so the server turn is still taken before anything else. The simulator is then started with porte() instead of porte_.path(), and the "ready" line is still compared against COM3 inside that folder. I will drop radice_ and porte_, keep terminale_, and replace programma() with sync and avviaSync so the working directory and arguments stay as they were. registra and leggi will open StatoTerminale on cartellaProgramma(), which has to be the same bin folder where the program keeps its state.

TearDown no longer unsets COM_PORT_DIR, because the helper set it and it should undo it. I still need to check that InstallazioneSync really clears it in its destructor or teardown. Otherwise the variable would leak into later tests in the same binary. Destruction order also matters. linea_ is reset explicitly in TearDown, and the base's temporary folders outlive the derived members. That means the simulator is gone before the port folder is removed, which is the order I want.

Because this file uses a code constant, the calls become RigaMemorizzato(kCodice, …) and RigaNonImportato(kCodice, …, "SalvaTimbrature" or "SalvaFile"). RegistroConDettagli has to keep the old filter: lines starting with "terminal " or two spaces. If it only kept "terminal " lines, the count of 7 and the checks on the indented lines would break. Righe(guasto.uscita) replaces the local splitting for the summary line, which stays "zentar-sync: 1 terminals, 1 days stored, 3 days not imported, 0 terminals not reached".

The test's assertions should stay the same. The failed run exits with code 1 and seven log lines: the stored first day, then each later day refused with its indented detail. The resumed run exits with 0 and stores days kGrande, 2 and 3. If this suite passes without edits to its expectations, that shows the shared helpers produce exactly the text the local ones did, and that the shared install behaves the same for the PostgreSQL case.